The main window's Auto exam and Self exam commands are still disabled, so users cannot start an exam. The settings files are also only half read. Today setting.ini yields nothing but the lesson count. The user's exam.ini is merely opened to check that it exists, and nothing in it is used. Font size and recording options set in setting.ini are ignored.

The exam commands should work. The exam options should come from these files, with the exam lessons matching the dictionary's lesson count.

Right now runStartup sets lessonCount to 100 and calls shell::readSettingIni, which only fills RunState's lesson count. readUserSettings calls it again on the user's copy and then just opens exam.ini, reporting an error if the open fails. To run an exam, the main window needs more than a lesson count. It needs a parsed setting file and a parsed exam.ini, it needs the parameters the exam dialog edits, and it needs the store tables an exam works on. I'll keep all of that in MainWindow: exam::SettingIni, exam::ExamIni, exam::ExamParameters and four store::Cursor members, for the exam history, runtime, dependent-run and zn tables.

Both setting.ini reads, the global one and the user's, should go through a single readSettingFile helper. It reports a FileError and carries on. It then copies lessonCount, recordWave and recordingFormat into RunState and applies the font size. I'll keep the error report inside the helper so each call site stays a one-liner. The shell version of the setting.ini reader, and its tests, go away in favour of the exam one.

applyFontSize has to skip the kUnchangedFontSize value. It also keeps the notes font for sizes of 10 and above. applyExamIni, connectExamCommands and startExam(ExamType) will sit in the header next to the settings readers. The constructor has to build ExamSettingsDialog and call connectExamCommands. fillLessonLists sets the exam parameters to the lesson count, with the range from lesson 0 to lesson 1.

For tests, the window test should now expect AutoExam and SelfExam to be enabled. The setting.ini parsing cases need new tests on the exam side.